Host automation and parameter changes can arrive on the audio thread, but each parameter change currently writes into the engine right there: it tries the engine-write lock, runs the full master-parameter recompute inline, and pokes the open editor. That is too much work, and the wrong kind of work, for the audio callback. When a load holds the engine, the change is also parked until the load job remembers to replay it. Parameter changes should be cheap and safe from any thread, including audio. The latest value should always reach the engine, with nothing lost during a load.

Right now each of the three parameter classes overrides valueChanged and funnels it through a local writeEngine helper. That helper calls tryLockEngineWrites. If the lock is taken, it sets a per-parameter deferred flag and returns. Otherwise it stores the new value into the settings field, calls engine.updateMasterParameters() directly, unlocks, and then does a dynamic_cast on getActiveEditor() to call triggerAsyncUpdate. The load job later walks getParameters() in reapplyDeferredParameters, dynamic_casts each entry to its concrete class, and calls applyDeferred. So the audio thread can end up running a full recompute and touching the editor. The deferral path also depends on the load job knowing every concrete parameter type.

I want valueChanged to do almost nothing: mark the parameter dirty and tell the processor. A small shared base, held alongside the JUCE parameter base, will own the dirty flag and a back-reference to the processor, replacing the three separate processor members and deferred flags. Each class then only implements the write itself, which reads get() for the latest value, stores the field whole with storeShared, and only requests the master update through the engine shim instead of running it. The processor decides when to call applyIfDirty under the engine-write lock, so a load no longer needs its own replay step. Once the processor keeps the pending parameters itself, reapplyDeferredParameters and its casts can go. I also considered keeping tryLock plus a deferred flag and just moving the recompute out. But that still leaves lock traffic and editor calls on the audio thread, and still splits "apply now" from "apply later" into two code paths.

Ordering matters here. changed() stores dirty before notifying the processor, so whoever acts on the notice finds the flag set. applyIfDirty clears it with an exchange before writing. A change that lands mid-write sets it again and gets applied on the next pass, and it reads get() at write time, so bursts coalesce to the latest value. The group parameter must now remember its type, because the write happens later and no longer sees the constructor argument. The frequency scaling for id 1 (times 1000) has to stay in the write. The processor side needs a parameterChanged entry point and a place to keep pending parameters. It also needs the load job to use the new scoped engine-write so pending writes are applied when the lock is released. I still need to look at how the editor learns of changes now that the refresh call is gone.

A test should change parameters from a non-message thread while a load holds the engine, then check that the final value lands in the settings block after the load. It should also check that a master update was requested rather than run inline, and that many quick changes end with the last value applied once per pass.